The comparison worksheet tests (graphs, decision tree, matrix, decision) each derive from a comparison-specific fixture and repeat the same boilerplate. Each one keeps its own form pointer, overrides TearDown to drop the form before the base cleanup, and builds, resizes, sets up and shows its form by hand in open(). The registration tests also create forms by calling the worksheet factory directly with a null parent. The setup worksheets already follow another pattern. All worksheet tests should share one fixture and one way of creating registered forms, so the per-file copies go away and the setup stays consistent.

Right now GraphsTest inherits from ComparisonFixture. It declares its own std::unique_ptr<frm62Graphs> form and overrides TearDown to reset that form before calling ComparisonFixture::TearDown. Its open() calls reload(), then constructs the form, resizes it to 820 by 640, calls Setup and shows it. The decision tree, matrix and decision tests repeat this with the size changed, and the matrix test's open() returns the form's Grid1() instead of the form. The general setup test already moves to a generic WorksheetFixture<Form>. I want the comparison tests on that same fixture, so that form ownership, teardown order and the create-resize-setup-show sequence live in one place.

So GraphsTest becomes WorksheetFixture<frm62Graphs>. The 820 by 640 size goes in through the constructor as an options struct with a designated size field. open() keeps its reload() call and then delegates to WorksheetFixture::open(). The local form member and the TearDown override go away, because the base fixture probably owns and resets form itself; I should confirm that. Helpers that still use form, like drawing in the decision tree test, rely on the base exposing form as a protected member. The registration test switches to testsupport::CreateForm("tab62") in place of a raw CreateWorksheetForm(id, nullptr) wrapped in a unique_ptr.

ComparisonFixture probably pulled in headers the tests depend on. Those need to become explicit includes: cost source, g0items, the alternative and outcome classes and collections, and the support headers for keeppicture and placedform. I still need to check whether the alternative and outcome helpers the test calls now come from somewhere else, or whether ComparisonFixture can be deleted once nothing includes it. The existing assertions should keep passing unchanged. In particular, the registered-form test should still find the frm62Graphs type and gCurrentWorksheetID set to "tab62" after Setup.